The tests of calls on the current record, and the freed-record lock tests, each build the same fixture by hand. They make a scratch folder and the instances, optionally a faulting layer, and two handles "first" and "second" on one set. They start the first instance, make the set, open the first handle and add records 1 to 6, then open the second. The verdict checks are also copied out. I want this setup and the sound-verdict expectation in one shared place, so new tests stay short and consistent.

Right now `RunGoneRow` and several tests each declare `ScratchFolder`, `GoneInstances`, sometimes `FaultyIo`, and two `GoneHandle`s built from `GoneSetPath(folder, layout)`. Most then repeat the same steps: start the instance, make the set, open the first handle, add records 1 to 6, open the second. `RunGoneRow` turns a failing step into a setupFailure string, while the tests use ASSERT_EQ. The gone-record test also spells out seven EXPECTs on the `GoneVerdict`. I'll add a struct that owns the folder, instances, faulting layer, both handles and a map of the records added. It gets a `Make` that can take an optional maker for a different set, and a `Fill(shared, twoHandles)`. Both return "" or text naming the failed step and its answer. That fits `RunGoneRow`'s string form, and tests can simply assert the string is empty. I'll also add `ExpectGoneVerdictSound` beside `ExpectGoneSetHolds`.

The member order matters because the handles' initialisers read `folder`, so it has to be declared first. `Fill` has to keep the added records by id, so `RunGoneRow` can copy them and erase record 3 instead of skipping it in the loop. The test that opens the first handle unshared calls only `Make`, then opens each handle itself. The test that wants the host file path can now use `GoneSetPath(pair.folder, layout)` in place of its own layout branch. The existing tests should pass unchanged, and each setup failure message should still name its step.